The copy engine's final sync before the "done" message runs on the GUI thread, so the page freezes while a slow card flushes, and Cancel cannot end it. Where the system refuses a whole-file-system sync, nothing else is tried, so the count may cover files that are not yet on the medium. A group of copied files that spans two file systems is flushed only through the first file's, yet all of them count as synced. Worker threads also write the run's results while the owner may read them. The count must only ever cover data that is really on the medium.

Today runJobs keeps the scheduling state as locals captured by lambdas: next, running, largeRunning, stopped and the progress sum. Each worker writes its CopyResult straight into m_results through a raw pointer, while results() promises entries that "grow as files finish". The workers also read m_jobs and m_cancel, which are members of the engine. The owner's thread can read m_results during a run, and nothing orders those reads against the workers' writes. In commitWritten the group is flushed with a single ::syncfs on pending.front().fd. When that call succeeds, every file in the group is treated as synced. That is wrong whenever the group's destinations lie on different file systems. The flush is also not retried on EINTR. And because it is skipped whenever a FileSyncer is set, tests can never exercise it. syncTarget opens the folder and calls syncfs synchronously. If that is refused, for example with EPERM on some mounts, it reports an error and tries nothing else.

I plan to gather everything the workers share into one Run object that the run owns. It holds the setup the run was given and never changes it: the jobs, rule, worker count, chunk size, opener and sync calls. Its mutable state sits behind a single mutex and is reached only through named steps: take, release, addProgress, settle and cancel. Results go into the Run's own vector and are copied into m_results in threadEnded, after every thread has joined, so results() now means "once finished". Keeping the lambdas and adding a lock around m_results would also work. It would still leave the engine's members touched from several threads, though, and the rules harder to state.

I am replacing FileSyncer and the target syncer with one bundle of calls: data (fdatasync), whole (fsync), fileSystem (syncfs) and fileSystemOf (st_dev by default). Tests can then replace the flush itself rather than just turning it off. commitGroup groups the pending files by fileSystemOf and flushes each file system once, using retrySync. A file that is alone on its file system, or whose flush failed, still gets its own fdatasync inside commitFile, which now takes a synced flag.

The final sync moves to a detached std::thread. The engine's destructor must not wait for a sync that can hang on a failing card. So the thread holds a shared link, a mutex plus an engine pointer that the destructor clears, and it posts mediumSynced through a queued invokeMethod only while the engine is still alive. A generation counter lets abandonMediumSync drop a late report after Cancel. It syncs each file system once, through the first folder that lies on it. If any flush is refused (EPERM, EACCES, ENOSYS, EOPNOTSUPP, EINVAL), it falls back to fsync on every written file and then every folder. Any other error is reported with its path. Files are opened with O_NONBLOCK so a pipe cannot block the open, and everything is opened with O_NOFOLLOW. The page has to change to match: it should wait on the signal, say what it is waiting for, end at once on Cancel, and give no count when the files may not be on the medium. That part still needs work on the page side.

Edge cases to handle: EINTR on every sync call; a group in which only some file systems flush cleanly; a folder that cannot be opened, which fails the medium sync with that folder's path; and a run cancelled while the workers wait in take, so cancel must notify the condition variable.

Tests should run the sync-before-rename case twice, once with the flush succeeding and once refused with EPERM. They should check that no final name appears before its file's data is synced, and that the bad file fails alone. A group spread across two mounted file systems should show one flush for each. Destroying the engine while a medium sync is blocked must not hang, and a report must not arrive afterwards.